A still screen is described everywhere as getting its newest frame written again once a second. The repeat interval is 1,000,000 in the capture clock's 100-ns units, which is 100 ms. The header, the empty-poll comment and the tests all give the wrong figure. The still-screen test also claims to cover 5 s, but it only runs 125 polls of 4 ms, which is half a second. The wording should match what the recorder really does, and the test should really exercise five seconds of still screen, so that the repeat cadence and the audio coverage are pinned down.

The frame loop writes the newest captured frame again once the clock has passed the newest video sample by `still_repeat_interval`, and the sample lands one interval after the previous one. That constant is 1'000'000. Everything in this loop counts in 100-ns units: `frame_gate` 166'666 is 1/60 s, and `audio_lag_limit` 600'000 is 60 ms. So the interval is 100 ms. The comments say "1 s", and the still-screen test was written to match them. It expects video at 0, 1'000'000 … 5'000'000 and calls that "a repeat each second" over 5 s. It stops after the 125th sleep, ends the audio at 5'000'000 and leaves the clock at 15'000'000. The numbers are internally consistent, but they describe half a second while the comments call it five.

I am keeping the constant and fixing the words rather than raising it to 10'000'000. A 100 ms repeat is what the loop has actually been doing. It also keeps a still recording's video track dense, with no gap longer than about a tenth of a second plus one poll. Changing the value would change recorder behaviour, and the task is only to describe it honestly. The header, the `on_empty_poll` comment and the recorder-thread test comments all need the same correction to 100 ms.

For the still-screen test I want it to cover the 5 s its comment promises. The stop comes after the 1,250th sleep, so with 4 ms (40'000) of sound per poll the audio runs exactly to 50'000'000. The clock ends at 60'000'000, starting from the first frame at 10'000'000. Listing 51 video times would be noise. Instead I assert the count of 51, a first sample at 0 and a last sample at 50'000'000, the stop frame. I also assert that consecutive samples are never more than 1'000'000 + 40'000 apart, which is one interval plus one poll. Each sample keeps the existing checks: it comes from the one frame, has duration 333'333, and is written within a poll of being due. The audio checks become 1,250 contiguous blocks ending at 50'000'000, with video still last and "close" last in the frame log.

An edge worth watching is the stop landing on a repeat boundary. The last sample must be the stop frame at 50'000'000 and not a repeat plus another frame, which is why I pin both the count and the back time. The gap bound allows for repeats being written at the first poll after they are due rather than exactly on the interval.

The repeats test's comment also says the repeat is at 1 s, written at 1.04 s, with a frame at 1.1 s. In the loop's units those are 100 ms, 104 ms and 110 ms, so I am rewriting them. Its "0.99 s" and the recorder-thread test named for "a repeat every second" probably need a look in the same light. The `resample` port comment should also say plainly that it now passes samples through and lets tests hold samples back.